The report test for a year without documents checks more than the report's own rows. It also reaches into the pivot grid's view to compare month column labels. That ties the report fixture to the pivot engine and grid headers. The test should check only what the report produces, which is twelve empty months per franchise client.

In AYearWithoutDocumentsShowsTwelveEmptyMonthsPerClient, the test first checks the composite rows: FranchiseClients().size() * 12 of them, each five empty strings followed by "0". Then it takes OLAP_PivotGrid->ViewData(), looks up the "月份" field, collects the distinct non-empty columnGroupText values, and expects "01月" through "12月". That second part tests pivot layout, not the report query. It is the only reason this file includes PivotEngine.h and PivotGrid.h. Because of it, any change to the pivot engine's API or how column groups are labelled can break a report test.

I will remove the pivot block and both includes and keep the row assertions as they are. They already pin down the twelve months per client with empty cells and a zero count. I won't move the label check into another file here. Whether the month header text is covered by a pivot or grid test still needs a look, and it belongs there if it is missing. Nothing else in this file should still use the pivot types, but I need to confirm that so the build stays clean.